A document whose bytes begin with two byte-order marks, for example two UTF-8 marks followed by a declaration naming an unknown encoding, currently loads. Only the first mark is a mark. The second U+FEFF is a character standing before the declaration and the root, so the document is malformed. It also lets in encodings that no save can write back, and a settings file like this starts the program and then fails later at login. Loading such bytes should fail with the usual "text outside the root element" error, in every encoding that has a mark.

In loadBytes, every input is first turned into UTF-8 by encoding::toUtf8, and sniff recognises a leading byte-order mark so that it is stripped. Any further U+FEFF stays at the front of decoded.text. After that, pugixml and the checks treat that leading U+FEFF as a mark and skip it. They then take the declaration after it as the first thing in the document. The decoder never read that declaration's encoding, so "bogus" or "UTF-06" gets through. A save then cannot write that encoding, and the document cannot be read back the same.

The simplest fix is right after decoding: if the decoder reported kOk and decoded.text still starts with the UTF-8 mark bytes, the document has a character before the root. I set the code to parse::kTextAtTopLevel and reuse the reason finishLoad already gives for top-level text, moved into a shared constant. Then both paths report the same message. Because decoding happens first, this one check covers a second mark in every encoding that has one: two UTF-8 marks, two UTF-16LE or UTF-16BE marks, and two UTF-32LE or UTF-32BE marks. The mark bytes belong in a shared header alongside the blank-character test. The local copies of isBlank and isSpace in this file, the check code and the encoding code all go there, and sniff uses the shared mark constant.

The tests cover each marked encoding with one mark and with two, each with a bogus declaration, a misspelled one, and no declaration. One mark with no declaration must load and round-trip through encodedXml. One mark before an unknown encoding must fail. Two marks must always fail with a non-zero code and a non-empty reason. The tests also cover mixed marks and a settings file with two marks, which must be reported as damaged at startup.